The caption layout of the launcher is copied by hand into several test files. Each copy has the caption rectangles, the game executables, the base picture number and sometimes the caption names. In the launch test it shows up as a fixed x of 450, a list of hand-picked y values (40, 130, 220, 300, 380) and a list of four game file names. If a caption moves or a game is renamed, the tests drift from the program without anyone noticing, or several files need the same edit. I want every test to read the caption geometry and game files from the one shared description, so that a layout change is made in a single place.

Today the launch test keeps its own idea of where the captions are. kCaptionX is hardcoded to 450, and kCaptionY holds five hand-chosen y values, one inside each caption. kGames lists the four executables in order. The fixture constructor fills the fake shell's files from kGames. Press and ReleaseOn aim at kCaptionY[region]. The per-region launch test builds its expected "open …" event from kGames[region]. The missing-game test loops over kGames. None of these values is checked against the launcher's real hot regions. They only work because someone keeps them in step by hand. The same rectangles and names also sit in the end-to-end driver, the keyboard scenarios and the accessibility test, and the pointer-step test keeps its own points and overlay corners. The caption-access code has its own name array as well.

The root problem is duplication. I want one shared header, included as ../captions.h, that describes each caption in a seen namespace: its rectangle, its game (null for Quit), its name and its bitmaps, with CentreX/CentreY helpers and counts for captions and games. The launch test should then take its points from seen::kCaptions[region].CentreX()/CentreY() and its executables from seen::kCaptions[region].game, looping up to seen::kGameCount.

The code suggests other routes. I could keep a local kGames but build it from the shared table, or keep the y list and just assert that it matches. Both leave a second copy in place. Centres are the natural points to aim at, and the e2e driver already used CentreX/CentreY on its own Caption struct, so this keeps the style the same. kCaptionX becomes seen::kCaptions[0].CentreX() and stays constexpr. That only works if CentreX is constexpr on the shared struct and the array is constexpr, which the header has to provide. Using caption 0's x for every row assumes all captions share a left and right edge. They do today (380 to 559), and the centre is 469 rather than 450. That still lies well inside each caption, and the "+30" and "+20" nudges in the tests stay inside too: 499 and 489 are below 559.

The edge cases are at the y values. The new centres are 44, 134, 220, 304 and 383. Each one falls inside its rectangle, and so does the +2 or +3 nudge: caption 2's bottom is 260, so 222 is fine. The expected string changes from concatenating a const char* to building a std::string "open " + game. That produces the same text. The missing-game test still registers "Caddle.exe" as a directory by literal. I'm leaving that, but it now depends on the shared table still naming that file.

Other files change alongside this one. The e2e driver's Caption derives from seen::Caption and builds its kCaptions array by index_sequence, so that Index() still works through pointer arithmetic on .data(). The keyboard scenarios and the accessibility test read left/top/right/bottom straight from seen::Caption. The pointer-step test builds its overlay strings from c.left and c.top. kBasePicture and kGames come from seen::kBasePicture and seen::GameFiles(). CaptionName reads kHotRegions[region].name. That probably means the production hot-region table now carries names, and the shared header is probably tied to it; that is still worth a look.

The tests should show that pressing at each game caption's centre and releasing just beside it still launches that caption's game, with the events "play 128", then "open <game>", then "terminate". The arming should survive the click. Every game in the shared table must still be reported as missing when the file is absent or a directory has that name. Since the expected values now come from the same source as the points, these tests catch a launcher whose regions disagree with the shared layout. They no longer catch a wrong layout in the shared header itself.